A `--send` run on a network serial device (such as a ser2net URL) never reaches a projector-panel that is already holding that device with `--serve`. Local serial ports are found through their lock file, and network ports have none. The command should be handed to the running holder just as it is for a local port, so that scripted sends keep working when the projector sits behind a network serial server.

At present `HolderDoor` finds the holder of a device through `PortHolderProcess`, which reads the port's lock file. It then maps that pid to a door path with `HandServer::PathFor`. A network address has no lock file, so this lookup finds nothing and the send cannot be handed over. My plan is to check `IsNetworkAddress` first. For a network address I list every `holder-*` socket under `XDG_RUNTIME_DIR/projector-panel`, skip the one named after our own pid, and send each of the others a probe request for the device. I take the first holder whose reply exits with 0. I could compare device names from some registry instead, but asking the holders lets each one decide through its own `SameDevice`, which already handles equivalent spellings of an address.

This needs a `probe` field on `hand_over::Request`. It also needs `ServeHanded` to answer a probe with 0 or 1 and run nothing. If no holder answers 0, the function returns nullopt and the caller probably falls through to a direct run. The test should start a `--serve` holder on a ser2net URL and write garbage to its door, checking that the holder drops it. Then a `--send status` must match the output of a direct run and exit with 0, and the traffic log must show a script TXD line.